The main form is bound tightly to X11. It owns the task-bar entry itself, asks the window manager directly for a fixed frame and for the frame extents, centres the window itself, and treats the application as active whenever Qt says so. Off X11, the title handling is buried inside the task-bar entry. All of this platform knowledge in the form makes a second desktop (Wayland, or no window manager) hard to support cleanly. The form should do the same things as today, without knowing which desktop it runs on. The X11 behaviour should stay exactly as it is now.

Today TForm1 holds a std::unique_ptr<TaskBarEntry> and reaches into X11 in several places. In showCentred it creates the native window with winId(), calls x11::fixedFrameWithMaximise, attaches the entry, and asks x11::requestFrameExtents with a 200 ms wait, falling back to no frame. It then centres the grown size on the primary screen's available geometry with x11::centredFrame. The application title goes through m_entry->setText and text(). isApplicationActive compares QGuiApplication::applicationState() with Qt::ApplicationActive. The GetByteClick batch holds the entry's flush so that the label repaint and the title write reach the server in one go.

The coupling is the problem. The form includes x11_desktop.h and task_bar_entry.h and owns a constant, kFrameExtentsWaitMs, that only matters on X11. Inside the entry, setText has an else branch that writes the window icon text when X11 is not available. The entry also watches the main window's WindowActivate events and decides whether to minimise or raise on its own. So "desktop" behaviour is split between the form and a class whose name claims it is only a task-bar entry.

I want a Desktop abstraction that the form owns through Desktop::forWindow(this). It should offer prepareWindow(size), setApplicationTitle and applicationTitle, isApplicationActive, and holdFlush/releaseFlush. The X11 implementation, X11Desktop, takes over the whole body of showCentred's placement code unchanged, including the 200 ms wait and the margin arithmetic, so X11 users see no difference. It also takes the event filter for m_mainActivatedOnce, and the toggle logic split into takeAway and bringToFront, including the xfwm4 fallback that hides the window when a non-empty _NET_WM_ALLOWED_ACTIONS lacks minimise. TaskBarEntry shrinks to a listener: on a map of its own window it calls m_desktop.toggleRequested() and re-iconifies. It stops deriving from QObject, and its off-X11 icon-text branch goes away. A non-X11 desktop will have to carry that icon-text behaviour. I could instead have kept the entry as-is and added a few #ifdef-style checks in the form, but that keeps the form aware of X11 and leaves the policy in the wrong class.

The form keeps m_activeOverride ahead of the desktop query, so tests that force activity keep working. setMinimumSize and resize stay before prepareWindow, and show() and the activation request after it, so the ordering around winId() is preserved. The Batch struct just swaps TaskBarEntry* for Desktop*. holdFlush on the desktop needs to forward to the entry on X11 and be a no-op elsewhere.

Edge cases I need to watch. With no window manager the frame must still default to empty margins. A map before the main window was ever activated must bring the window to the front rather than minimise it. A withdrawn window must get skipTaskBarAndPager reapplied before show. The form header replaces the TaskBarEntry forward declaration with Desktop, and the doc comment on applicationTitle now speaks of the desktop. The entry's header comment should say the desktop acts on what the entry hears.

Tests should pin down a few things. applicationTitle round-trips through the desktop on every backend, and the override still wins in isApplicationActive. On X11, showCentred should still centre the outer frame on the work area. A simulated entry activation should minimise a focused window and restore a minimised one. The non-X11 path should set the window's icon text, and probably needs a check of its own once that desktop exists.